The KD-tree search parameter classes (KDTreeSearchParamKNN, KDTreeSearchParamRadius, KDTreeSearchParamHybrid) each expose their attributes through hand-written getter and setter functions. Every one repeats the same lock, convert and store steps, and the same pattern is copied across other modules. This is tedious and makes it easy for one attribute to drift in locking, conversion or error wording. Each attribute should be declared in a single line, while Python users see exactly the same behaviour as today: the same types, the same writability, the same conversion errors naming the attribute, and no change when an assignment fails.

Right now this file defines get_knn and set_knn, get_radius and set_radius, and get_max_nn. Each getter takes a ReadAccess on &self->head.ob_base and returns PyLong_FromLong or PyFloat_FromDouble. Each setter first calls convert_named with the attribute name, then takes a WriteAccess and stores the value. The registrations wrap these in property<get, set>(...) or readonly<get>(...). KNN has a settable knn. Radius has a settable radius. Hybrid has read-only radius and max_nn. None of this logic is specific to search parameters. It is the generic "read a member of the value under read access, convert and write under write access" pattern.

The shared properties section now provides field<&T::member>, readonly_field<&T::member> and computed<...>. A Face<V> chooses the output conversion: PyLong_FromLong for int32, PyFloat_FromDouble for double, boolean for bool, result otherwise. Its input side is convert_named<V>(value, name), with the name taken from the closure slot. That reproduces the old behaviour exactly. knn is std::int32_t and comes out as a Python int. radius is double and comes out as a float. The conversion error still names "knn" or "radius", because that string is the attribute name. The documented order is to convert first and lock second, so a failed assignment still leaves the value untouched. Deleting still raises "can't delete attribute". So I drop the five functions and register field<&SearchParam::knn>("knn"), field<&SearchParam::radius>("radius"), and readonly_field for radius and max_nn on the Hybrid class. I could have kept the per-class functions and only shortened them, but the other modules are being moved onto the same declarations. A single generic path is the point.

While I'm here, the spelled-out &x->head.ob_base casts in tree_from_cloud, tree_from_feature and the ByParam branch of search become object_of(cloud), object_of(feature) and given.object(). Those helpers probably live in the shared header that the other modules already use. The lock target is the same object, so this is only a readability change. The search param's by-value copy under ReadAccess stays as it is.

Edge cases to keep in mind: Hybrid's attributes must stay read-only. Assigning to them should still produce Python's usual AttributeError, probably because readonly_field installs no setter, which is worth confirming. The KNN class's knn field reads the same SearchParam::knn member that the Radius and Hybrid classes carry but do not expose. Nothing there changes. get_search_type and param_repr are untouched.

A test should pin down several things. KDTreeSearchParamKNN().knn returns the int 30. Assigning an int updates it and shows up in repr. Assigning a non-numeric value raises a conversion error that mentions "knn" and leaves the value unchanged. Radius accepts float assignment. Setting radius or max_nn on a Hybrid instance raises AttributeError. `del param.knn` raises "can't delete attribute". Finally, search with a param object, and trees built from a cloud or a feature, should give the same results as before.